The app state object hands its database to anyone who asks, and much of the code reaches through it for raw queries and repositories. We want the state to stop serving as a general database handle. Startup tasks should be handed the database they work on rather than fetching it from the state. The tests still need a way to seed and inspect the ledger file behind a state. That access should be kept apart from the production API and be obviously test-only. Without this, the narrowing cannot be made without breaking every test that builds a state.

Right now the auto-capture fixture gets its database straight from the state, via `state->database()`, everywhere. SetUp uses it to insert the cash account. `storedNet` uses it to read `net_minor` from `asset_daily`. `setBalance` wraps `setAccountBalance` in a transaction on it. `FxRepository` is built on it to upsert a USD rate. The recurring test builds `db::insert`, `categoryIdByName` and `RecurringRepository` on it too. `startupTasks(*state)` is called with only the state, so the tasks must be pulling the database out of the state themselves. That reach-through is what I am removing.

The cause is that the state's database accessor is the single door for two kinds of caller. Production code wants the state for providers and change flushing. Tests want the raw connection to arrange rows and check results. As long as both use the same accessor, I cannot narrow or hide it on the state without breaking tests. So the tests need their own route to the connection. That route lives in a support header, next to `manual_timer.h` and `test_env.h`, and is named so it reads as test plumbing. `startupTasks` gains a second parameter: the database it runs on. The caller decides which connection the tasks touch, instead of the tasks reaching into the state.

One alternative is to keep `state->database()` public and only change `startupTasks`. That leaves the wide accessor in place, which is the very thing I want gone. Another is to have each test open its own connection on `ledger.sqlite`. But then the test would not share the state's connection and transaction context. `setBalance` relies on writing through the same connection before calling `flushChanges`, so the change notifications the capture listens for still fire. A helper that returns the state's own database keeps that behaviour and only changes who may ask for it.

The edits here are mechanical. Each `state->database()` becomes `testing::stateDb(*state)`. Each `startupTasks(*state)` becomes `startupTasks(*state, testing::stateDb(*state))`. I have to keep the transaction in `setBalance` on the same object the inner `setAccountBalance` uses. Both calls go through the helper, which should return a reference to one connection, not a copy. I should check that the helper returns a reference and is cheap to call repeatedly. Otherwise, calling it twice inside one transaction lambda could split the work across objects. The startup-backup, recurring UI and accounts page tests use the state the same way, so they take the same rewrite and include. Any other test or production caller of `startupTasks` needs the new argument. I still need to search for those, including the real startup path.

The behaviour these tests assert must stay unchanged. A burst of balance changes yields one capture after the last one. A rate-table change yields another. Startup alone triggers no capture and leaves `storedNet` at 100. Due rules book three postings, with the message "已自动补记 3 笔周期流水". Net drops to 70. The second ledger gets one `asset_daily` row. A second startup run reports nothing. The backup tests still expect "自动备份" to sit between "补记周期流水" and "记录资产历史". The advisor tasks still come first.

No new test is needed for the refactor itself. The existing ones pin down its behaviour, though they do not prove that startup tasks run against the supplied database. If the tasks still read the state's own database internally, they would pass here too, since both are the same connection. I should confirm by reading `startupTasks` that it actually uses the parameter, so the new argument is not dead.